When an archive sample's index entry is damaged, loading it goes wrong in two ways. A corrupt entry that claims a huge number of variants makes the loader size its source list to that count and try every one, writing one warning line per bad variant. The log floods, and the work is wasted on variants the sample file could never hold. In addition, a variant whose data cannot be seeked to is dropped without any message. Each damaged sample should produce one short warning. It should give the first variant with each distinct problem and say how many variants are damaged.

Today `SoundLoadArchiveSample` sizes `entry.sources` to `found.variantCount` and loops over every variant. For each one it calls `LocateArchiveSample`, checks the running `loadedBytes` against the archive size, seeks, and creates a static source. Each failure but a failed seek calls `Warn` on the spot with its own line. A failed seek has no branch of its own: the source stays null and nothing is said. The existing `loadedBytes` check already keeps a table that repeats one sample from using more memory than the file holds. It does nothing about the count itself, though. A count of millions still means a vector of millions of null pointers, millions of lookups, and millions of warnings.

The variant count can be bounded by what the sample file can actually contain. Sample k keeps its offset words at 4 + 4k and 8 + 4k. So a file of `usableSize` bytes can address at most (usableSize − 12) / 4 + 1 samples, and none when it is under 12 bytes. I only walk variants from `firstSample` up to that limit. The rest are not looked at; they are only counted as having an offset entry outside the sample file. I keep at least one variant in the walk even when `firstSample` is already past the table. The first variant is what decides whether the sample failed (`entry.sources[0]`), and its own failure reason is the most useful thing to log. I also pass the same `usableSize` into `LocateArchiveSample` in place of the inline ternary, so the bound and the lookup agree. An archive size of 0xFFFFFFFF still counts as unknown and becomes 0.

For the messages I collect damage in a small helper next to `LocateArchiveSample`. It takes the key and the total variant count, and `Add` records a variant, a problem, and an optional count. It keeps only the first variant for each distinct problem string, in the order seen. `Message()` builds one line: "Sound: variant N of sample "key" is damaged: …", then "; variant M: …" for each other problem. When more than one variant is damaged it adds "; D of V variants are damaged". It returns an empty string when nothing was wrong. I could have kept inline `Warn` calls and only added a cap, but a hard cap would hide how many variants are damaged. Aggregating keeps the full count at constant log size. The bulk "outside the sample file" entry is added after the loop with its count, and the line is emitted once at the end. The seek failure becomes its own branch with "its data cannot be read", so it is no longer silent.

Some edge cases need checking. `entry.sources` now has `walk` elements rather than `variantCount`, so whatever reads `entry.sources` elsewhere still needs a look to confirm it uses the vector's size and not the index count. The per-variant `LogPrintf` and the "train" slot handling stay inside the walked range. The header needs `<utility>` and `<vector>` for the helper, and this file needs `<algorithm>` for `std::min`/`std::max`.

Tests should pin down the message format: one damaged variant gives no summary suffix. Several with the same problem show one entry and the count. Distinct problems are listed in first-seen order. No damage gives an empty string. On the loader side, an index claiming far more variants than a small archive can hold should allocate only the walkable sources and report the remainder in the count. A `firstSample` past the table should still attempt variant 0 and report its reason.